The progress output of "fvn write" is misleading. It shows one bar for the whole run that adds bytes written and bytes read back into a single total. The read-back part is only an estimate from file-system sizes, and the total changes as drives finish, so the percentage jumps around and does not match what is happening. Status messages and per-drive summaries are also squeezed around that one bar. Each stage of the work (writing some drives, or checking them) should get its own progress line that runs from start to finish. Messages and summaries should appear on clean lines of their own.

Today RunWriteCommand keeps a single ProgressReporter line for the whole run. The line is started on the first OnRunProgress and retargeted after that. Its label lists the drives being written, then "check" and the drives being read back. Its total is ToWrite + ToReadBack and its position is Written + ReadBack. Drive-start and kept-mark messages, summaries and notes all go through progress.Say. A summary meant for standard output clears the bar first and is then written to out. The trouble is the figures. ToReadBack is guessed from the volume size until a read-back begins. A finished drive's ToWrite snaps to what it actually wrote. So the one combined total moves under the user, and the bar mixes two different kinds of work.

The run core is being reshaped so that TRunProgress carries only Done and Total for the work under way. That is the drives being written, or, while none is, the drives being read back. With a single device, the figure is MarkDrive's own per-drive progress. So the command can no longer sum four fields. It has to treat each phase as its own bar. I build the label from Writing when it is non-empty, and otherwise "check" plus the Checking letters. I remember the label of the line that is up. When the label differs, I finish the current line and start a new one with now.Total. When it is the same, I only retarget. The label is never empty, so an empty string can mean "no line up", and one small helper, endLine, finishes a line only when one exists.

I print the messages directly to err instead of through Say, because each one should close the current bar and stand on its own line. The same goes for the summary: I end the line, then write to said when toOut, otherwise to err, and flush. After MarkDrives returns I end the line once more, which replaces the old check of the started flag. The JSON block is left as it is.

Edge cases I keep in mind are these. Consecutive drives on one device give the same label only if the letters match, so each drive gets a fresh bar. A switch from writing to checking within one drive starts a new bar. A stop request mid-bar still has to be finished by the final endLine. A test should pin down several things: one device with two drives yields separate write and check lines per drive, each ending at its own total; a start message or summary never lands in the middle of a bar; and a summary routed to standard output arrives only after the bar on err has been finished.